A read on a failing or unresponsive medium can block in the kernel indefinitely. When that happens the whole check hangs on that file, and neither skip, stop nor any time limit can move it along. The run should be able to give up on such a read, record the file as failed or timed out, and go on with the next file. The stuck call must not be able to touch a descriptor that gets reused later.

Today TReadFile::Read loops over read() on its own Fd. It retries on EINTR, returns errno on any other error, and stops early only at end of file. Close calls close(Fd) once, without retrying on EINTR, and then resets Fd and Opened. All of this runs on the calling thread, so a blocked read() blocks the worker. To let the worker wait with a limit while another thread makes the call, that other thread needs the same read loop working on a bare descriptor. So I move the loop into a static ReadDescriptor(fd, …) that keeps the EBADF and EINVAL checks and the MaxChunk chunking, and Read just forwards Fd to it. I considered closing the descriptor from the waiting side to force the read out. That is risky: the number can be reused while the read is still in the kernel.

Instead, when the check abandons a read, the worker calls Release. Release hands over Fd and clears the object's state without closing anything, so the owner of the stuck read closes it later through CloseDescriptor, which ignores negative values. Close then routes through CloseDescriptor too, so the EINTR reasoning lives in one place. Descriptor() exposes Fd for the other thread. Tests should pin that Read and ReadDescriptor give the same results, including EBADF for a negative fd and EINVAL for a negative count. They should also check that Release leaves IsOpen false and returns the old Fd, that a later Close does nothing, and that the released descriptor stays readable until it is closed.